The device simulator's model layer persists only holding registers across the save command and power-up, and it never tells a device model when coils change. A simulated column indicator needs to keep some settings in coils. Coils need the same save, restore and change-notification support that holding registers already get.

DeviceModel today declares storedRegisters() as pure virtual, and saveState/loadState walk that list against the state file. When the simulator reports a write, only the HoldingRegisters table reaches a hook, holdingRegistersWritten. Coils are neither saved nor restored, and a model cannot react when the master flips one. The column indicator I am adding to the known devices probably keeps flags such as slave mode in coils, so it needs both.

I mirror the register pattern with a parallel StoredCoil struct, a storedCoils() list and a coilsWritten hook. I make these plain virtuals with empty defaults rather than pure ones, so the existing output, input and LED models build unchanged. I avoid a single mixed list tagged by table because that would touch every model's storedRegisters. On save, each coil is written as a bool and logged as 0 or 1. On load, a missing key leaves the coil untouched. Tests should cover a save and restart that brings a coil back, and a coil write from the master reaching coilsWritten.